Formatting a number currently asks the C library for the locale's decimal point and thousands separator twice per call: once to decide whether the quick path for short values applies, and again when the full locale description is built. Both reads should come from a single lookup, so one call cannot see two different answers and the work is not repeated. Separately, three places each work out the sign and magnitude of whole-number values, each in its own way. They should share one definition, so the digit path and the scaled path cannot drift apart.

Right now format_number first calls format_short_number. That function calls nl_langinfo for RADIXCHAR and THOUSEP and gives up unless the point is exactly "." and there is no separator. When it gives up, format_number calls number_locale, which calls nl_langinfo for the same two items again and converts them with locale_text. Every call that passes the quick path's first checks and then falls through to the general path therefore reads the locale twice. The two decisions, whether the quick path is allowed and which marks the general path writes, are also made from separate reads, so nothing ties them together.

To fix this, I am adding a small LocaleMarks holder whose members are filled from nl_langinfo when it is constructed. format_number builds one and passes it to both format_short_number and number_locale. I prefer this to caching the marks in a static, because a static would go stale when the process changes its locale. I also prefer it to handing the whole NumberLocale to the quick path, because building that means converting wide text and grouping, which the quick path exists to skip. The quick path keeps its checks as they are, a null or non-"." point and a non-empty separator, only reading them from the holder now. number_locale keeps its fallbacks of "." and the empty separator for the same cases.

The second part is the whole-number code. direct_digits has a long switch over VT_EMPTY, the signed and unsigned integer types and VT_BOOL, and its signed cases go through signed_number. scaled_number repeats the negation for VT_I4 and VT_I8, and handles VT_I2 separately with int arithmetic. The VT_I2 version gives the right magnitude, since int can hold the negated value, but it is a third copy of the same idea. I am pulling it into signed_magnitude, which does the negation in unsigned arithmetic so the lowest int64 still has a magnitude, and whole_value, which maps every whole type to a sign and magnitude and returns false for anything else. direct_digits calls whole_value first and passes what it gets to whole_number, and its own switch keeps only VT_R8 and the cases after it. In scaled_number, VT_I8, VT_I4 and VT_I2 now just return whole_value into out.negative and out.units.

There are some edge cases to hold on to. whole_value sets negative to false before the switch, so the unsigned and empty cases never leave it unset. VT_BOOL stays -1 for true and 0 for false. VT_I4 still reads through llVal with a cast to int32_t and VT_I1 through signed char, as before. In scaled_number the three types that now use whole_value are all ones whole_value accepts, so the function still returns true for them.

After this, signed_number has no remaining callers and goes away. format_short_number gains a parameter, so any other caller of it or of number_locale needs checking, though within this file format_number is the only one. The comment above number_locale should still read sensibly next to the new struct.

For tests I want to pin down several things. INT64_MIN, INT16_MIN, true, false and Empty should format to the same text as before, both with and without decimals. A value in the plain "." locale should still take the quick path. A locale with a comma point or a separator should still produce grouped output with the right marks, which shows that the shared read feeds both decisions.